Grid columns are not sized from what they can actually hold. A column's width should fit the widest text its rules allow, as the grid's own font draws it. For a numeric range, that is the number in the range that renders widest, including negative values and the uppercase "0x" hexadecimal form an identifier column can show. A free-text column should fit a fixed run of the font's widest letter. List and check columns need no extra room. Without this, columns either clip real values or waste space, and the result changes from font to font.

Columns are declared through helpers such as Id_Col, Text_Col, List_Col and Check_Col, and constrained through rules such as Range_Rule, Bound_Rule, Empty_Rule, Rule_When and a general Grid_Rule that can list Accepted_Value entries. The existing GridColumns tests check that every visible column shows its header and that the grid reaches every column. Nothing yet derives, from the rules, the text a column must be able to show. I want two pieces. One finds the widest number of a range in a given base and font. The other collects, for a column, the candidate texts its rules accept, so the width can be taken from the widest of them.

The number with the most digits is not necessarily the widest. In a proportional font, digit advances differ, so 1999 and 1000 can render at different widths. The upper bound also constrains the leading digits, as in 1000..1999 or 0x100..0x1FF. A minus sign can change which side of a range like -40..125 wins. I can't scan the range: an identifier range up to 0x1FFFFFFF is far too large to enumerate. So the search has to build the string digit by digit, using the font's per-digit advances and respecting the bounds at each position. The formatting has to be exact: a "-" first, then "0x" for base 16, then the magnitude in uppercase. That is what lets the test compare advances for equality.

For the column texts, a range rule gives its widest decimal number, and an identifier column also gives its widest hexadecimal form. A rule wrapped in Rule_When still counts, even if its condition never holds, because the column must still fit that value. A Bound_Rule whose limit depends on the row gives the widest number up to its largest fixed bound, not up to whatever the row function returns. A Grid_Rule contributes its accepted texts verbatim. A text column with no limiting rule, including one that only carries an Empty_Rule, gets Free_Text_Length copies of the font's widest letter, which the comment puts at 16. A list or check column with no rules yields nothing, since a list already fits its items. An out-of-range column index yields an empty list.

A few edge cases need care. An inverted range (lo above hi) should give an empty string rather than a bogus value. A single value such as 5..5 must give exactly that value. 0..0 in base 16 must give "0x0". Negative-only ranges like -300..-20 and ranges whose digit count varies, like 2..10000, must also work. A monospaced font produces many ties, and any of the tied values is acceptable as long as it lies in the range.

The test should brute-force every value of each small range across three fonts: the grid font, a bold small variant, and DejaVu Sans Mono. It then checks that the returned string's advance equals the maximum found. It should also parse the string back, sign and prefix included, and require a valid number inside the range. That pins down both the width and the formatting.

A second test builds a table with one column per rule kind and compares the collected texts in order against the expected values. It also asserts that the hexadecimal form for 0x1FFFFFFF is ten characters long, and that an unknown column yields nothing. The test needs QFontMetricsF for fractional advances; the QtMath include is probably for the sizing code it checks.